Exporting a large result set straight to an XLSX workbook keeps the whole sheet in memory until the book is saved, so memory use grows with the row count. New sheets should have their rows written out as the export goes, so only a few rows are held at a time.

Today AfterRow only clears RowStarted_, and every row of a sheet stays in the workbook object until the file is written. For a big export that means the entire sheet lives in memory. The workbook side can now stream a sheet and take its pending rows, and the deflater can sync-flush its output partway through an entry. So when AddSheet creates a sheet I mark it as streamed. Then AfterRow counts rows in RowsHeld_ and hands them over through TakeSheetRows every kRowsPerTake rows, which is 256. I avoid flushing after every row because each take probably costs a deflate sync flush.

AfterRow moves out of the header into the source file. AddSheet has to reset RowsHeld_ to zero. The null-Workbook guard stays. I need to check that DiscardUnwrittenRow only ever touches the current row and never rows that were already taken, and that sheets which are continued or appended still behave correctly. A test should export well over 256 rows, including a row that fails part-way right after a take, and check that the saved XLSX holds every row in order.